Each filter instance keeps its glow layer and the spare planes it reuses between frames in a separate working object. That object is created lazily, freed through its own release hook, and reached through a helper header. Tests need that header just to look at the layer. If the object cannot be created, an enabled frame silently passes through unfiltered. I want the layer and spares to be plain parts of the instance: empty on a new instance, reusable across frames of the same size, and freed with it. This removes a failure mode and a layer of indirection from the frame path.

Today `process` only filters when it gets a `WorkingPlanes*` from `workingPlanes(instance)`. If the instance is disabled, the frame is empty, the source is not ready, or that lookup returns null, it releases the spares, if `instance->working` exists, and composites a blank `Glow`. `prepareLayer` makes the same lookup and returns null when it fails. `setAside` takes the working object by reference, and `destroyInstance` calls `instance->releaseWorking`. So one heap object adds a null check in two places, adds a pass-through case that has nothing to do with the frame, and needs a function-pointer release.

My plan is to hold the layer and the spare set directly in `FilterInstance`. `process`, `setAside` and `prepareLayer` then take their references from the instance. `releaseGlowLayer` and `releaseSparePlanes` become instance functions. The first frees the four layer planes and zeroes the size. The second frees every spare layer and accumulator plane and zeroes the spare size. I could keep the lazy object and only hide the lookup, but that keeps the null path. The planes inside are already allocated on demand, so the holder buys nothing.

The early-out now tests only enabled, count and `source.ready()`, and it calls `releaseSparePlanes` unconditionally. That relies on `freePlane` tolerating null planes on an instance that never filtered; I should confirm that. A size change still drops the spares before taking the new dimensions. An accumulator allocation failure still frees `acc`, the layer and the spares, then passes the frame through. `destroyInstance` must now free the layer and the spares itself. The tests and the comparison helper should read the instance directly and drop the include.

The tests should pin down several things. A new instance has a null layer strength and zero width. A disabled frame leaves the layer red plane null. After a frame the layer is empty, with zero width. A second frame of the same size reuses the exact spare strength plane. A wider frame goes through the size-change path. Switching panel values still drops a preview's layer.